The upgrade test for schema version 8 seeds the version row as "current version minus one". Once a later schema version exists, that seed no longer means version 7, and the test stops checking the step it is meant to check. The test should keep checking the move from version 7.

The test `atualizacao` builds a database in the shape it had before upgrade 8. It sets up the audit DDL for v6 and clears `esquema_versao`. It then inserts `versao_esquema() - 1` as the stored version and checks that `atualiza_banco` brings it to `versao_esquema()`. That is fine only while 8 is the latest version. When `versao_esquema()` goes past 8 (probably because of the coming invoice import), the seeded row stops saying "7". The runner would then skip upgrade 8 even though its tables and column are missing. The test would fail, or it would quietly test the wrong step.

I am hard-coding 7, with a comment saying it is the state before the invoice import. I also reword the header comment to say "version 7". The final assertion still compares against `versao_esquema()`, because every later upgrade should run too. An audit test in another file now expects a locale-formatted summary, so I need to check it alongside.